When a batch send runs with read-ahead enabled, it opens a second database connection so the next month can be read while the current one is being sent. If that second connection can't be opened (for example, because the server has reached its connection limit), the whole batch send fails before it starts. Instead, the send should go ahead without read-ahead and read each month in turn, the same way a single-month send does. A missing extra connection should cost only speed, not the send, and any partly built reading setup should be cleaned up.

Today, when `comLeitor` is true, the constructor body builds the read-ahead machinery inside the outer try. It creates `m_conexaoLeitura` as a `TConexao` named "sdbEnvioLeitura", copies the dictionary, clones the principal connection into it, and then sets up `m_leitor` on `m_contextoLeitura`. Any exception there, most likely from cloning or opening the connection when the server refuses another session, escapes to the outer handler and aborts the whole operation. That is wrong, because the reader is only an optimisation. Without it, the months can be read sequentially, as in a send of one.

So I'll guard just the `comLeitor` block with its own try/catch that swallows the failure and tears down whatever got built. Teardown has to be careful. The failure can happen before or after the reading thread starts and before or after `m_leitor` exists. The cleanup logic is currently a lambda local to `fecha()`. I'll lift `encerra` into a member function and add `encerraLeitor()`, which resets `m_leitor`, `m_trocaLeitura` and `m_conexaoLeitura`. If `m_threadLeitura` is running, it does this on that thread via `encerra`. Otherwise it resets them directly, since `encerra` returns early for a thread that isn't running and would leave the members alive. `fecha()` then calls `encerraLeitor()` after ending the send thread, keeping the current order.

After the catch, the rest of the code has to treat a null `m_leitor` as "no read-ahead". I still need to confirm that the later batch logic checks `m_leitor` rather than `comLeitor`. A test should make the second connection fail to open and check two things: the batch still sends every month, and no reader or reading connection is left behind.